Two test suites, the headless-play test of the program and the instrument window test, each build their own sound output that fails while playing. One is the always-full device and the other is a FIFO whose reader leaves after some bytes. The setup, the ALSA file-device string and the read-then-leave loop are copied between them, and the copies have already drifted: one polls and the other spins on reads. I want one shared definition of "an output that fails while playing", so that both suites exercise the same two failure kinds in the same way and stay in step.

In this file, `HeadlessPlayEndsWithOneLineAndStatusOne` loops over a local `Case` struct with two entries, "a device that errors on write" and "a pipe whose reader leaves". For the pipe case it calls `mkfifo`, opens a non-blocking reader, and builds the device string with `fileDevice`, which turns a path into `file:'…',raw`. After starting the program it calls a file-local `readThenLeave`. That function polls the FIFO, counts bytes until it has read enough or `kHangLimit` passes, sleeps briefly when a read returns 0 or -1, and then closes the read end. The instrument window test repeats nearly all of this inline. It hand-builds the same `file:'…',raw` string and runs its own read loop with no `poll`, reading up to 65536 bytes against a 60-second guard. It then closes the reader and also removes the FIFO. So there are two copies of the same fixture, and they already differ.

The need is a single shared fixture. I'll put it in test support next to `FifoOpenWait.h` and `TestFolder.h`, as a class that takes a kind and a folder. It exposes the list of kinds to loop over, a description for `SCOPED_TRACE`, a `ready()` check that replaces the `mkfifo`/open assertions, the device string, and `readThenLeave(bytes, limit)`. The limit is a parameter because each caller has its own hang guard: this file passes its `kHangLimit`, and the window test names its 60 seconds locally. I also considered keeping `fileDevice` and `readThenLeave` as free helpers in a shared header with the `Case` loop left in each test. But then the "is this a pipe" branching would still be duplicated at every call site, and a third failure kind would have to be added everywhere.

With the helper, callers call `readThenLeave` unconditionally. That makes an edge case part of the contract: for the device kind it has to do nothing and return immediately, since nothing reads `/dev/full`. For the pipe kind it has to handle the same situation the current comment describes. A read can return 0 because no writer is attached yet, when the program's probe has closed and its real output is not yet open, or -1 with EAGAIN on the non-blocking descriptor. Neither of these should end the reading early. I'll keep the poll-and-sleep form from this file rather than the window test's loop without `poll`, because it waits on the descriptor rather than only sleeping between reads. Where the FIFO gets removed after the reader leaves is something I still need to settle while writing the helper.

The termination-signal test in this file still makes its own FIFO and does not want a reader that leaves. It only needs the device string. So the string builder becomes a shared free function, `alsaFileDevice`, and that test calls it directly. This file then no longer uses `poll`, so `<poll.h>` goes. `fcntl.h` and `sys/stat.h` stay, because the termination test still calls `mkfifo`. In the window test, `fcntl.h`, `sys/stat.h` and `unistd.h` go. Its `keepPicture` name currently picks "pipe" or "device" from `run.pipe`, so it needs another source for that suffix, probably something the fixture can report.

The device string becomes a `const std::string&` into the fixture. The fixture lives for the whole loop body, so the reference stays valid while `RunningProgram` and `AlsaOutput` are constructed from it.

The tests should still pin down the same behaviour. For each failure kind, the headless program exits with status 1 after one line naming the device and what failed, and is not killed by SIGPIPE. The window stops the engine and shows a single alert. `SCOPED_TRACE` should name the kind, so a failure says which output broke.